Sending a track to the Trash is only a real deletion if the Trash's record for it, the file the desktop uses to restore it, ends up on the drive whole. Today the record write is not proven against failures. A drive that refuses to create, write, flush or rename it, or that accepts a short write or silently keeps none of the bytes, must leave the track where it was. It must leave no partial Trash entries, leave an older same-named trashed file alone, and report a specific error. Separately, the existing full-drive test does not reliably fill the drive.

The existing full-drive test fills the drive with an ofstream writing 64 KiB chunks and stops at the first write or flush that fails. That leaves up to one chunk of free space, which is easily enough room for a small trashinfo record. So the test can quietly take its "deleted" branch and never exercise the case it is named for. I want the filler to take every cluster, down to the last byte a write can place. I'll use a raw descriptor opened with O_WRONLY | O_CREAT, a 1 MiB buffer, and write at shrinking sizes (dividing by 16 each time until the size reaches zero), looping at each size while write returns more than zero. Going through the stream would keep buffering in the way, and a single small size would make filling slow. That needs fcntl.h, and the ASSERT_GE on the descriptor guards against the open failing.

A full drive is only one way a record write fails, and the interesting ones are hard to get on a real filesystem. I want a drive that injects faults at chosen calls for paths matching a pattern. The pattern here is every file under any .Trash-*/info directory. The faults cover ENOSPC at create and at write, EIO at write and at flush, EROFS at the rename that probably puts the record in place, a short write, and a write the drive accepts but keeps none of. That support drive, its fault description type, and a skip macro for machines without it live in other files that still need writing or checking. The test only pulls them in through a support header and an alias for the fault position.

Each case starts from a fresh drive. It holds m/one.mp3 and an older one.mp3 already in .Trash-0 with its own complete record, which forces the new entry onto the collision name one.2.mp3. That older entry is an edge case worth pinning: whatever rollback happens on failure must not remove or overwrite the other file's data. So after every case, files/one.mp3 must still read "older".

The outcome check accepts either result, because some faults may be retried or recovered from. If the outcome says deleted, the one.2.mp3 record must contain the Path line for m/one.mp3 followed by a DeletionDate line, and files/one.2.mp3 must hold the original bytes. If not deleted, the track must be unchanged in place, neither one.2.mp3 entry may exist, and an error must be present that does not fall back to a generic "Unable" wording. I clear the faults right after the call so the assertions and teardown see a healthy drive, and SCOPED_TRACE the fault position and errno so a failure names its case.

The lost write is the one case that cannot be allowed to count as success. Every syscall reports success, yet the record on the drive is empty. The deletion code therefore probably has to confirm the record actually landed, for instance by reading it back, before it moves the track and reports deleted. The short write similarly demands that partial writes be continued or treated as failure, not taken as complete. These expectations drive the change in the trash deletion implementation, which I still need to check against each fault.

What the tests must pin down: no outcome reports deleted while the record on the drive is anything other than whole. A failed record leaves no stray file or record behind. The pre-existing trashed file survives every failure path. On a truly full drive, the track stays put with its contents intact.